When I stop a turn with Escape, the prompts I typed while it ran start sending right away. A stop usually means the plan changed. Those queued prompts should come back into the input box so I can edit or resend them. A queued command like /mode should still run.

Today on_turn_ended clears turn_running_, tidies up, and then calls run_queue, so everything in queued_ starts whether the turn finished or was interrupted. I want to read interrupted_ at the start of on_turn_ended, before anything resets it, and when it was set, take the prompts out of the queue before run_queue goes. I only remove entries whose classify_entry kind is prompt. Commands that waited for the turn stay queued and still run. The prompts join with newlines in queue order, and whatever is already in the box goes after them, so a half-typed draft is not lost. Then I call update_queue and show a note for the single and plural cases.

If there is no input_ or nothing was moved, nothing should happen. The header needs the declaration. The existing queue test changes: after a stop, the box should read "second\nthird\ndraft", the queue should be empty, the log should not contain "second", and the status should carry the note. Pressing Enter should then send them.